When the settings file has no "ZEServices" key, the start options dialog shows the services box ticked, even though the stack runs Apache and MySQL as plain processes in that case. If I open the dialog to change something unrelated, such as the editor, and save, the dialog writes services mode into the file. The servers then quietly switch mode. The box should show the mode actually in force. Saving other options must leave a missing-key setup in process mode, and a later start must still launch the server as a process.

Today `startoptions::load` fills `Values::services` with `readBool("ZEServices", true)`, and `Values` itself defaults `services` to true. A settings file without the key therefore loads as services mode, and the services checkbox appears ticked. The dialog tests agree with this: the "defaults, nothing installed" row expects every box checked and a "noServices" tip in the services column. Their comment names the order as start-up, services, FTP, Python.

The server side reads the same key differently. A file without the mode key runs servers as processes, so the dialog misreports the mode in force. The real harm comes on save. Pressing OK writes the box state back, so a user who only changes the editor path turns the missing key into services mode without meaning to. The fix belongs in the loading side. The rule I want is that services mode holds only where the key is exactly "true". That means `readIniValue("ZEServices") == "true"` instead of `readBool` with a true default, and the `Values` default flips to false to match.

I could instead make the start code treat a missing key as services. That would change the behaviour of every existing install that runs fine as processes today, which is the wrong direction. I also use an exact comparison rather than `readBool` with a false default. `readBool` probably accepts spellings like "True", and I want the box to show services mode only for the exact value "true". I suspect the run-time side compares exactly too, but I still need to confirm that against the start code. Either way, "ZEServices=True" gets its own row in the tests so the case-sensitive reading is pinned down.

The load table changes follow from this. The default row expects "1011111", with the services box clear. Its services tip becomes "-", because the "noServices" tip no longer shows when nothing is installed and the box is off. The rows that relied on the missing key meaning ticked now carry an explicit "ZEServices=true". Those are "checked and present", "commented include also holds the active one", "one of the two services", and "no administrator, boxes checked". The "python not installed" row keeps its expectations by adding "ZEServices=true" beside "Python=true". The FTP, start-up and Python boxes keep showing ticked without a key, so the other rows stay as they are.

I also want an end-to-end test of the save path. It builds a fixture with the stack apps and points the working directory at the fixture root. It opens `zelstart` and checks that `checkBox_2` is clear, sets the editor line edit to "/bin/sh", and answers No to any message box. After clicking OK, the ini must hold "ZEServices=false". Then it builds `ShownApps`, fills `appNames`, takes the process list, and has `AppControl` create processes and start app 0. The captured log must read "Apache HTTP Started", and the fixture's "/apache/logs/httpd.pid" must hold a positive pid. That shows the server really ran as a process after the save.

That test touches global state, so it has to clean up after itself. It clears `appNames`, `appProcessMap` and `appSoftnameMap` and restores the old working directory. It also deletes the app processes inside a scope, so later tests start clean. I still need to check whether other callers of `startoptions::Values` relied on `services` defaulting to true.